When a command fails partway through, its changes to named dictionaries, to entities' extended data and to registered applications stay in the drawing, and nothing can take them back. Those writes should be reversible exactly like other command edits. Then a failed command leaves the drawing as it was before it ran, with no stale dictionary entries, xdata chains or app registrations left behind.

Right now the Database header defines RegisterApp inline as a bare insert into m_regApps, and RemoveDictionary as a bare erase. Writers reach into the containers directly. The dictionary wrapper's put writes through GetOrCreateDictionary(m_name)[key], and the entity wrapper's setXData assigns m_entity->xdata[app] itself and then calls Touch. With nobody in the middle, the active UndoJournal never learns about these changes. I'll move RegisterApp and RemoveDictionary out of line and add SetDictionaryEntry and SetXData on Database. Each one except RegisterApp records an inverse closure before it mutates, but only when a journal is active. I'll also switch the two wrappers to call these.

Some edge cases. RegisterApp should record only when the insert actually adds a name, otherwise undo would unregister an app that was already there. RemoveDictionary does nothing when the name is missing. For SetDictionaryEntry, when the dictionary didn't exist before, undo must erase the whole dictionary, not just the key. When it did exist, undo restores the old entry or erases a key that was new. The SetXData inverse should look the entity up again by id and skip if it's gone, instead of holding a reference that could dangle. Tests should run each operation inside a journal, undo, and check the prior state is back, both for a new dictionary and for a new key in an existing one. They should also check that with no active journal nothing gets recorded.